Scene files are not checked carefully enough, and the tests do not pin the checks down. A missing parent or a parent loop further up a chain must be reported at the layer where it actually goes wrong. A named layer that takes another layer's automatic "Layer N" name must be caught. Duplicate keys, numbers too large for a double, content on a null layer, an out-of-range pixel aspect pair, an image path that is a folder, very deep parent chains and endless input such as /dev/zero should all fail with clear messages. Two layers showing one PNG should share a single picture.

Today the reader names layers while it reads them. Each layer's automatic "Layer N" name is filled in inside the read loop and checked at once against the names seen so far. A clash between an unnamed layer and a later named layer is therefore reported at the named one as "already the name of layers[0]". That message suggests the earlier layer chose the name, when it never did. The reader is being split into a naming step and a parent-checking step. In the naming step, given names are collected first and automatic names are checked against them afterwards. So I want a test case, "automatic name taken by a named layer", that expects the message "is already the name layers[0] gets when it has none" at layers[1].name.

For parents, the point is where an error lands. If A's parent is B and B's parent is Z, which does not exist, the fault belongs to layers[1].parent, not to A. The same holds for a longer chain, where it belongs to layers[2]. For a loop that A only leads into (B to C to B), the message should name layers[1].parent and say "C" makes the loop. Any fix that walks each chain from its first layer and reports at the start would be wrong for these cases, so I include one case of each. I also add the depth limit. The new constant allows 1000 ancestors. A generated chain of 1001 nulls must parse, and 1002 must fail at layers[0].parent with "the chain of parents is deeper than 1000 layers". The exact boundary is what the test has to hold.

The remaining reader cases are smaller but each needs its exact wording fixed. A null with content must fail. A pixelAspect pair whose ratio falls outside 0.01 to 100 must fail, with 1e+06 printed in one message. Values like 1e400 and -1e999 overflow to infinity in the JSON layer and must surface as "expected a finite number", both inside an array and at the top level. Duplicate keys must be reported at the full path with "appears twice". That covers a simple object, a key repeated after an array value, and one deep inside effect params. An image file of "." must say it is a folder, not a PNG.

Shared pictures come from a cache keyed by canonical path, which is why the reader gains a `pictures_` map. The test loads "tile.png", "./tile.png" and "tile.png" again. It expects all three layers to hold the very same non-null picture pointer, so the spelling of the path must not matter.

For input size, a stream can be endless, as /dev/zero is. I write a small streambuf whose underflow hands out zeros forever. Loading from it must stop with "standard input: larger than 64 MiB, too large for a scene file". A small istringstream through the same overload must still load, and its unnamed layer must be called "Layer 1". A missing file should report the system's reason, so the test looks for "cannot open the scene file: No such file or directory" in the message. That is why the reader now pulls in errno and strerror.

This file needs sstream and streambuf for the new tests. The program-level tests elsewhere repeat the missing-parent and /dev/zero cases through the command line and check that no output folder is created. The rendering tests cover a long chain at the allowed depth, so the limit and the renderer should agree.